The GUI runtime tests write their scratch layouts and Lua scripts through a GUI-only scratch directory helper. The format tests use a different one with its own writing function. So the suite has two ways to make a temporary folder and put files in it, and each has its own spelling. I want the GUI runtime tests moved onto the one temporary-folder helper the rest of the tests use. Setting up a fixture should read the same everywhere, and the duplicate GUI-only helper can then go away. Test behaviour must not change.

Today the `GuiRuntime` fixture holds a `testing_gui::ScratchDir dir_`. `Layout` calls `dir_.file(name, text)`, which writes the file and returns its path in one step. The Lua script test makes `s.lua`, `bad.lua` and `broken.lua` the same way. `UnreadableFilesEndTheGameWithOneLine` builds a missing path by joining `dir_.path()` and "/nowhere.gui" by hand. The sibling GUI tests and the format tests are moving to `test::TempFolder` from `support/temp_folder.h`. That helper has a `path()`, an `operator/` that yields a string path, and a separate `test::WriteFile(path, text)`. This file should follow the same move, so that `ScratchDir` has no reason to stay.

I'm not adding a one-call "write and return" helper on top. Splitting path building from writing matches how the other converted files read. It also lets `Layout` keep its signature: it builds `dir_ / name`, writes through `WriteFile`, and returns the path, so its callers stay as they are. In the script test I build the paths first and then write them. For the bad and broken scripts I declare both paths in one statement and write each one after. I add `using test::WriteFile;` beside the existing `using testing_gui::StdoutLines`, because `StdoutLines` still comes from the GUI support header.

Edge cases to watch. The missing-file test depends on `dir_ / "nowhere.gui"` naming a path inside the folder that is never created, just as the hand-joined string did. It must not make any file. The layout strings splice the script paths into `LUASCRIPT` lines, and one of them puts quotes around the path. So the path must still come back as a plain string with no decoration of its own. I believe `operator/` gives that, since the other files compare it directly against strings. Layouts are written more than once under the default name "l.gui", so `WriteFile` must overwrite an existing file. Probably it does, but that needs a look. Nested names such as "txt/en/test.txt" in the keyword tests suggest `WriteFile` creates parent folders, which this file does not need.

After this file and its siblings are converted, `testing_gui::ScratchDir` should have no users. Whether to delete it from the GUI test support header still needs a check across the project. The tests themselves pin the behaviour down. The Lua start/update callback counts must stay the same, as must the error lines for the failing and non-compiling scripts, and the one-line stderr report with `EndRequested` for the missing layout. All of these should pass unchanged, which confirms that the helper swap is purely mechanical.